The source doesn't match the project's clang-format style. Some long lines go past the column limit and some fit-on-one-line declarations are still wrapped. Include blocks and short one-line function bodies are formatted inconsistently too. Reformat so that running the formatter changes nothing and formatting stops cluttering real changes in review. Behaviour must stay exactly the same.

In this file, refusalText builds its two message strings with QStringLiteral calls whose Chinese literals run past the column limit. DeferToRunningCopy's signature is split across two lines even though it fits on one. The header declaration has the same wrap. Other files have similar drift: short functions kept on one line, includes out of order, and hand-wrapped argument lists. This is probably because the code was never run through the current formatter settings.

I'll run the formatter over the project instead of fixing lines by hand, so every file ends up the same. The long second message gets split into adjacent string literals. The compiler joins those into one, so the text shown to users stays byte-for-byte the same, including the space before "Tallomar。". I need to check that the break doesn't land inside a multibyte character or a format marker such as %1 or %2. The include reordering is worth a close look, because windows.h has to come before shlobj.h, and sorting could break that. No new test is needed. The existing tests that check message text should still pass unchanged, and a build plus a clean format check confirms the result.